Several parts of the code each define their own small class that closes a file descriptor when it goes out of scope. There is FdGuard in the texture loader, InputFile twice over, and Descriptor in fileio. They are near-identical copies. One shared, well-defined descriptor owner is wanted so the copies cannot drift apart and fixes land in one place.

In this file, FdGuard wraps the result of open in AddTexture, which runs with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and closes it in its destructor when the value is non-negative. It does the same job as the Descriptor class that fileio keeps private in its anonymous namespace. That class also offers close(), which returns the errno of a failed close. The tileset loader and the cli texture reader each carry an InputFile that opens with O_RDONLY | O_CLOEXEC and exposes fd() instead of get(). I am moving Descriptor into a public fileio/descriptor.h and deleting every local copy.

Descriptor is the most complete of the copies and its get() matches FdGuard, so this file only needs the include and a new type name at the one site. InputFile opened the file inside its constructor, so its callers now call ::open themselves and switch from fd() to get(). Each caller keeps its own flags. Behaviour should not change: a negative descriptor is still never closed, and copying stays deleted. A test should confirm that the descriptor is closed on scope exit and that a failed open (-1) is left alone.